The update dialog and the download dialog each build the same left-hand logo column by hand: a fixed-width widget with a vertical layout, a 60×60 scaled application logo, and a stretching spacer underneath. The copies differ only in column width and margins, and each file declares its own path to the logo image. We want a single shared way to build that column, so the two dialogs cannot drift apart and a change to the logo is made in one place.

Right now UpdateView::Form builds the column inline. It creates a 68-wide widget with a QVBoxLayout, margins of 4 on every side and zero spacing. It adds a 60×60 logoLabel loaded from the applicationLogo resource with scaled contents, then an expanding spacer, and sets the spacer's stretch to 1. DownloadView::Form repeats the same construction with a width of 60 and margins of (0, 2, 0, 0). I am moving this into one helper, makeLogoColumn, in its own header. It takes the parent view, the width and the margins, and it hands the label back through a pointer out-parameter. Both forms keep their logoLabel member, and downloadview keeps its widget member. Each call site then becomes one line, and both applicationLogo constants can go. I am not making a subclass: the callers only need a plain QWidget to put in the grid, plus the label.

The helper has to keep what each caller's code depends on. That means the object names "widget", "verticalLayout" and "logoLabel", which other code may look up with findChild, and this still needs a look. It also means the exact minimum and maximum widths, and the spacer's stretch. The messageBoxIcon constant stays in both files. A test should check that logoLabel is non-null and 60×60 with a pixmap, and that each column keeps its own fixed width, 68 for the update view and 60 for the download view. Separately, the test files each repeat their own feedFolder/serve helpers. Those are being folded into a shared PeerFolder in the same spirit.